The sample-loss count for a stream treats every gap in the board's time stamps as lost samples, unless the gap is longer than the longest gap allowed. When a board's clock jumps ahead by less than that, the count reports losses that never happened, because no link could have carried those samples in the time that passed on the host. A stream whose in-order samples come at twice the true step, with the rest arriving late, also counts on too coarse a grid. The loss count should only report samples the link could really have carried, and should follow the real grid.

Today `advance` looks only at the board's time stamps. A step longer than `LongestGap` sets `jumped` and counts nothing. Any other step beyond the learnt `m_step` opens a gap on that grid, or merges into the newest gap when `m_maxOpenGaps` is reached. The gap becomes lost samples once the grid runs past it by `LateWindow`. So a board clock that moves ahead by less than `LongestGap` looks exactly like a burst of loss. The grid has no way to tell the two apart, because it never learns when anything arrived.

The missing fact is the host's monotonic clock. Samples missing between two arrivals must have been taken by the board in the time between those arrivals. So the board's clock cannot have run further than the host's since some reference point. I'll pass an arrival time into the constructor and into `advance`, and keep a reference passage: the sample whose time stamp stood nearest its arrival, i.e. the fastest datagram so far. A step whose board time since that passage exceeds host time since it, beyond a slack, is the clock moving. The slack is a fixed 1 ms for a host that read its clock late, plus a thousandth of the host interval for a fast board clock. Both sides need unsigned arithmetic, and host time that goes backwards counts as zero.

Datagrams complicate this. All samples of one datagram share an arrival time, yet the first were taken before the last. Only the last sample stands for when the datagram was sent. So I compare each sample against the fastest passage of earlier datagrams only. When a new arrival time shows up, I promote the previous datagram's newest sample to be the fastest if it gained at least as much board time as host time. A gap opened early in a datagram can prove to be a jump only when a later sample of the same datagram outruns the host. So I remember whether this datagram opened a gap, and turn the step into a jump then too. The step-learning branch must not treat outrunning as a jump: the first samples of a stream often share a datagram, and their steps outrun the host as they should.

On a jump I clear all open gaps and return zero rather than letting them close. Behind a clock that moved ahead by the late window or more, they would all close at once and count as loss, though they may still be on their way. This matches what already happens when the board's clock starts again. The alternative of keeping them would report exactly the spurious loss I'm removing.

Separately, `fill` should refine the step. A late sample nearer than `gap->step` to either end of its gap shows that the step learnt from in-order samples was too coarse. That happens when every other sample comes late. Setting `m_step` and recomputing `missing` for every open gap with a coarser step keeps the counts on the finer grid. The split in `fill` then works on the refined step.

The caller must now pass arrival times. It should also log the clock moving ahead once, which needs a look in the channel code. The test rig needs a host clock that follows the board's time stamps by default, so existing tests don't suddenly see jumps, plus a way to deliver a message at a chosen host time. Tests should pin down several cases. A short gap arriving almost at once is a jump and counts nothing, while the same gap spread over matching host time is a loss. The slack boundary matters. A multi-sample datagram whose later samples reveal the jump counts nothing. Open gaps are dropped on a jump. Every-other-late streams count on the refined grid.